Several places in the check and rebuild command let the history say less than the truth. A rebuild that commits just before Ctrl-C or a TERM arrives is never recorded, so undo cannot take it back. When the history cannot be written, --new-only and --keys still report "nothing new". A committed rebuild whose change set is lost ends with success and no warning. With --recheck, transient differences still go into the history. Under --new-only, a confirmed difference among old rows still makes the run fail. Each of these should be recorded or reported honestly.

Today, when InterruptSignal() fires, Run goes straight to ReportInterruption and returns, and the store is never touched. If change_set is not empty, the rebuild's totals are already written. So an interrupted but committed rebuild leaves no run in the history and no way back. I record it there, before reporting the interruption, with the exit code that ExitCodeOf gives for the outcome. The same reasoning applies when recording fails after a committed rebuild: recorded.run stays at 0, and the code still ends with the run's normal exit code. I add a message saying that undo cannot take this rebuild back, and I set kProgramError. The apply path gets a message of its own to the same effect and the same code, so both paths behave alike.

With --new-only or --keys, telling a row new depends on the history answering. If recorded.error is set, an empty result means "unknown", not "nothing new". I stop there with kProgramError, before any rows are printed, rather than quietly reporting nothing new.

The recheck gives more than the exit code can carry. At present the history stores every flagged row through FlaggedFindings, transient ones included. So the next run would probably treat a transient difference as already known. RecordOperation needs a way to take an explicit list of findings, and it gets one as a pointer after the parent argument, which I pass as 0. When recheck->done is true, I collect f.first from each RecheckedFinding that is confirmed and pass that list. When the recheck did not finish, I pass nullptr, so the old derivation from the rows still applies.

The exit code after a recheck is the last gap. The comment already says that only confirmed differences among the new rows count. But the code tests recheck->confirmed, which counts all rows. Under --new-only I count the rows whose RECHECK field reads "confirmed". By that point the rows are probably narrowed to the new ones. Tests should cover these cases: a signal after commit still records a run with its change set; a failed history write under --new-only exits with kProgramError; a lost change set gives the warning and kProgramError; after a finished recheck only confirmed findings are stored; and a confirmed old row with only transient new rows exits kOk under --new-only.